The worker's connection to the broker's worker queue is always a plain DEALER socket. Other clients, such as the scan client, now connect with the installation's CURVE keys, so a broker that requires CURVE would refuse this worker. The worker should be able to connect with the keys in a keys directory when one is configured. Without one, it should connect exactly as it does now. Reconnects must use the same keys, each socket must keep its own identity naming the process, and a key problem should produce an error message that says what went wrong.

Today `s_new_worker_socket` takes only the endpoint string. It creates a DEALER socket and gives it an identity built from `PPP_WORKER_IDENTITY_PREFIX`, the pid and a process-wide sequence number, so every socket, including each one made by a reconnect, gets a fresh name. It then attaches to the endpoint as a connect, and destroys the socket if the attach fails. Both the `SeaConnection` constructor and `s_reconnect` call it. There is no keys setting anywhere in the connection, so the worker can never reach a queue served through CURVE.

I want the connection itself to carry the keys directory. It gets a `keys_dir` member, filled by a new constructor argument, and the helper takes the `SeaConnection*` instead of the endpoint. That way the constructor and `s_reconnect` both pick up the keys without passing them separately. It also lets the helper put the reason for a failure into `connection->error`, which `s_reconnect` already reports when no socket comes back. I could have added a second string parameter instead, but then the error would still need somewhere to go. Holding everything on the connection keeps the two call sites identical.

The identity has to be computed before the branch, because the CURVE path needs it too. The broker matches on that prefix to answer a dead worker's request at once, so a CURVE worker must not lose it. That means `qf::curve::NewClient` has to accept an identity argument as well as the type, endpoint, keys directory and error pointer. On that path I log the failure at trace level 0 with the endpoint and the reason, and return whatever `NewClient` gave, null included. An empty `keys_dir` keeps the current plain path unchanged. The header needs the new member and constructor parameter; I should check every constructor call site and decide whether the parameter defaults to empty. I also need to confirm that `error` exists on the connection in the form `s_reconnect` uses.

Tests should pin down four things. First, with a keys directory, the worker connects to a CURVE server built from the same keys and arrives under an identity that starts with the prefix. Second, after a reconnect the identity is a new one and the same keys are still used. Third, with an empty directory the behaviour matches today's plain connection. Fourth, when a key file is missing or unreadable, no socket is made and `connection->error` names the file, and `s_reconnect` survives a null socket and tries again on later passes.